When the board simulator refuses an upload or memory request, either because of --reject or because the CRC is bad, it answers status 1. The host judges those requests only by the memory-failure bit 0x10, so it reads that refusal as success. A refused upload or memory request should read as not stored, the same way a real board answers one it could not store.

Today forcedStatus gives kRejected (1) for any code listed in options.rejected and for any request whose crcOk is false, unless --memory-fail has already answered a memory request. It gives 0x10 only for memory requests under --memory-fail. For 0x24, 0x30 and 0x31 the host looks only at bit 0x10, so a status of 1 looks like a successful store. That is misleading for anyone who uses the simulator to try out refusals. I want to keep 1 for plain commands and unknown requests, and answer 0x11 for the three codes that touchesMemory already picks out. 0x11 is what the board already sends when it cannot store an upload, as in the unrunnable-word case. I'll put that choice in a small helper, probably named refusal, that reuses kBoardNotStored from the board's request constants. I won't add another magic number. The header comments on EchoOptions and ForcedStatus need to describe the new answer.

The tests should pin down several things. A rejected upload answers 0x11, and so does an upload with a bad CRC. A rejected command still answers 0x01. --memory-fail still takes precedence with 0x10. At the simulator level, a rejected 0x24 and 0x30 read as 0x11, a later command still runs, and the program size stays at zero. The garbled-frame test currently expects 0x01 and now has to expect 0x11.